Win32 list boxes report only dropped files and the Delete key. Code that uses a list cannot tell when the user picks another line, and it cannot react when the user double-clicks a line or presses Enter on one. In a dialog, Enter on a selected line presses the default button instead of opening that line. Double-clicking a list should open a line only when the pointer is on a line. Enter with no line selected should still press the default button. An exception thrown by a handler should show as an error message box rather than escape through Windows' own code.

Today `InputHooks` subclasses the list or text box. It forwards dropped files and, on `WM_KEYDOWN` with `VK_DELETE`, calls `onDeleteKey`. Everything else goes to `DefSubclassProc`. `Win32ListBox` has no way to hear the list box's own `WM_COMMAND` notifications. The `ListBox` interface is gaining two virtuals with no-op defaults: `SetOnSelectionChanged` and `SetOnOpenItem`. The Win32 backend has to give them real behaviour.

Selection change and double-click arrive as `LBN_SELCHANGE` and `LBN_DBLCLK` in `WM_COMMAND` to the parent. I'll give `Win32ListBox` a `Notified(WORD code)` entry point and a `System()` accessor, so the window's `WM_COMMAND` handling can find the right list and pass the code on. That routing lives in the window code and still needs to be written there. I should also check that lists are created with the style that makes them send these notifications. Because `LBN_SELCHANGE` comes only from user actions, `SetListIndex`, `SelectLast` and the rest stay silent for free. The interface comment promises exactly that.

`LBN_DBLCLK` fires for a double-click anywhere in the client area, including the empty space below the last line. So before opening I'll hit-test the message's mouse position with `GetMessagePos`, `ScreenToClient` and `LB_ITEMFROMPOINT`, whose high word is 1 when the point lies outside every line. I'll also require `ListIndex() >= 0`.

Enter is harder. In a dialog-style window the dialog manager asks the control through `WM_GETDLGCODE`, then turns Enter into the default button's command. Catching the default button's command and checking focus would tie the window to every list. Instead, the hook answers `WM_GETDLGCODE` with `DLGC_WANTMESSAGE`, added to the default answer. It does this only when the pending `MSG` is a `WM_KEYDOWN` of `VK_RETURN` and a new `takesEnter` predicate holds. The `MSG` pointer can be null, so I check it. The list then gets the real `WM_KEYDOWN` and calls `onEnterKey`. `takesEnter` is true only when an open handler exists and a line is selected, so with nothing selected the default button still works. The `WM_CHAR` for Enter must be swallowed whenever `onEnterKey` is set. Otherwise the list box does its type-ahead search for a line starting with that character.

Handlers run inside a window procedure. An exception unwinding through system frames is bad news, so `RunGuarded` catches everything. It shows a `std::exception`'s text, or a generic sentence for anything else, in a `MessageBoxW` titled with the application title and owned by the list's root window. `Run` copies the `std::function` before calling it, because a handler may call `SetOnOpenItem` and destroy the object it is running from. The `takesEnter` and `onEnterKey` lambdas capture `this`. That is fine, since `hooks_` is a member of the same list box.

Tests should pin down several behaviours. Selecting with the mouse or arrow keys calls the selection handler, and programmatic selection does not. A double-click on a line opens it, but one below the lines does not. Enter with a line selected opens it and does not trigger the default button. Enter with no selection still presses the default button. Enter produces no type-ahead jump. A throwing handler produces a message box and no crash. A handler that replaces itself mid-call keeps working.